Reading and writing Portwise.ini lives in a separate helper class. That class needs friend access to ConsoleCore's private controls and state. Fold this into ConsoleCore itself so the core owns its own settings round trip: the file is loaded at start and saved on close exactly as before, without a friendship that exposes every private member.

Right now ConsoleCore::Start refreshes the port list and then calls ConsoleSettings::Load(*this) before creating the pages. CloseRequest calls ConsoleSettings::Save(*this) right after keeping the send pane text. That helper reaches into controls_, receiver_, sender_, settingsText_, netCycleAddresses_ and more through a friend declaration. Every use of the core in it is written as core.something, so it is really a member function living in another class. I'll make it private members LoadSettings and SaveSettings on ConsoleCore. They stay in their own source file, ConsoleCoreSettings.cpp, which keeps the core file from growing. The core.prefixes go away, the friend line is dropped, and the ConsoleSettings.h include in this file is no longer needed.

Ordering must stay the same. Loading still happens after RefreshPortList, because the saved port name is looked up in portEntries, and before the pages are created. Saving still happens before reconnect is cancelled and the port is closed. Nothing in the file format should change. A test should write a file, restart, and check that the port, hex flags, DTR/RTS and the window placement come back. A file with fewer lines should leave the remaining controls at their defaults.